The main window has no splash screen at startup, even though there is a spot reserved for one and users expect it unless they turn it off on the command line. The toolbar is also a plain, text-only strip of buttons built from a fixed list. It lacks the application's own toolbar, which has the page slider for moving through the book from the toolbar. I want the splash shown while the frame is being created, and closed by the user's first input. I want the real toolbar in place, with its buttons still running the same commands. If the toolbar cannot be created, startup should fail visibly instead of going on half-built.

Right now `OnCreate` builds the client area and then `BuildToolBar`. That fills a plain `QToolBar` from the `kToolBarCommands` table: each entry becomes a text-only action made by `MakeAction`, and each zero becomes a separator. Each button gets an object name and an accessible name, and the action goes into `m_toolActions`. Only at the end of `OnCreate` is the `CMessageFilter` installed on `qApp`. The only sign of a splash is a comment saying one would be shown there.

The toolbar member becomes `CSCrollToolBar`, which knows its own buttons. So the command table goes away, and `BuildToolBar` becomes a `CreateToolBar` that returns a bool. It calls the toolbar's `Create()`, walks `GetCount`/`GetItemID`, and puts each `CommandAction` into `m_toolActions`, so enable and check updates keep working. Button presses now come through the toolbar's `commandIssued` signal, which I connect to `OnCommand`. The toolbar probably no longer sets the per-button object and accessible names the old loop set; I still need to check that, because tests may look buttons up by those names. If `CreateToolBar` fails, `OnCreate` logs "Failed to create toolbar" and returns false, rather than adding a broken toolbar.

The page slider needs a page target, which is the left panel. That panel exists only after `OnCreateClient` has run. So `OnCreateClient` stores the panel in the toolbar's `m_pLeftForm` through a `dynamic_cast` to `CPageSliderTarget`. Once `Create()` has succeeded, `CreateToolBar` calls `AttachPageSlider`. I could instead hand the panel to the toolbar inside `CreateToolBar` and skip the early pointer. But the splitter is what knows the panes, so setting the pointer next to `m_pLeftForm` keeps the lookup in one place. The cast can give null if the pane is missing or of another type, so the attach call is guarded. `DestroyWindow` already clears `m_pLeftForm` before `DestroyPanes`. It must clear the toolbar's copy too, or the toolbar keeps a dangling pointer to a destroyed pane.

For the splash, `CSplashWnd::ShowSplashScreen(this)` goes near the top of `OnCreate`, before `OnCreateClient`. The splash should close on the first key or click, even while the frame is still starting up. So the message filter has to be installed before the splash is shown, not at the end of `OnCreate`. Inside `CMessageFilter::eventFilter`, `CSplashWnd::PreTranslateAppMessage` runs before the frame's `PreTranslateMessage`. When it returns true, the event is consumed, so the keystroke that dismisses the splash does not also reach the frame. `m_idleUpdate.start()` stays at the end. One detail: installing the filter earlier means the frame's `PreTranslateMessage` can now see events while the splitter and toolbar are half-built. I need to check that it copes with null `m_pLeftForm` and `m_pBookView`.

Other changes go with this. The header switches to the new toolbar type and declares `CreateToolBar`. In `CBookApp::InitInstance`, `CSplashWnd::EnableSplashScreen` is called with the parsed command-line flag before `ProcessShellCommand`. That way a command line that turns the splash off is respected when the frame is created. I also need to confirm that the toolbar still accepts the object name, accessible name, window title, `controlId` property, allowed areas and movability that `CreateToolBar` and `OnCreate` set on it.

Tests should pin down several things. First, the toolbar ends up with an action in `m_toolActions` for each non-separator item. Second, `commandIssued` reaches `OnCommand`. Third, a failing `Create()` makes `OnCreate` return false. Fourth, with the splash enabled, the first key or click closes it and is not passed on to the frame, and with it disabled, keys reach `PreTranslateMessage` as before. Finally, after `DestroyWindow` the toolbar's `m_pLeftForm` is null.